A small gzip reply that inflates without bound should cost little more than the decoded-size limit in memory. Today it can cost much more. Inflating to a file still gathers each chunk's whole output in memory before writing it, so one chunk can hold close to the limit. Inflating into one growing buffer can hold an old copy and a new one at once near the limit. Some paths also make needless copies of the finished body. The peak should stay near the limit in memory and stay small when writing to a file.

Today `transformFile` asks its `step` for a whole chunk's output as an optional `Data` and writes it afterwards. For decompression that step is `uncompressBytesLengthError`, which inflates the entire chunk into memory before anything reaches the file. It does this with blocks that double up to a 16 MiB ceiling and are then joined. One `fileChunk` of a bomb can therefore hold nearly the limit before a single byte is written, even though a file destination needs no such buffer at all. `uncompressBytesInto` grows `output` a 1 MiB resize at a time. Once the vector's capacity runs out, that resize reallocates and copies, so near the limit the old storage and the doubled one briefly coexist.

For files, I will have `transformFile` hand `step` a `write` callback that writes as output is produced. A write failure is recorded as the existing "unable to write to the destination" error. If either `step` or `write` returns false, the loop stops and reports the write error first, otherwise the step's error. Compression keeps its shape: it calls `write` on whatever `compressBytesLengthErrorShouldFinish` returns. Decompression calls `inflateBytes` directly with a room that writes the filled span and hands back the same fixed `fileChunk` buffer, capped at `left`. However far a chunk inflates, only that buffer is held. `inflateBytes` has to treat an empty span from the room as "stop" rather than carry on. It should still add what was produced to `m_produced` and return false, and the room's owner has already recorded why. A write of zero bytes must count as success, and an empty input chunk must not call into zlib.

For memory, `uncompressBytesLengthError` then becomes a thin wrapper over `uncompressBytesInto`, so the block-joining path goes away. The room in `uncompressBytesInto` reserves explicitly. Capacity doubles from about one and a half times the input while it stays under the ceiling. Past the ceiling it jumps straight to what may still come, which is `left` and already includes the extra byte that reveals the limit was passed. Pages of untouched reservation cost nothing, so this costs about the limit and never a copy near it. It still zeroes only a 1 MiB step before each write. When the remaining allowance is effectively unbounded (over 4 GiB, or no limit), I keep doubling instead of reserving it, and `SIZE_MAX - start` guards the addition.

Two smaller copies also go. `uncompressDataError` returns `out ? out : Data {}`, and that ternary copies the whole optional body; returning `out` on its own lets it move. In `HTTPRequest`, the one-step reservation in `takeReceivedBytes` should include one byte beyond `maximumDecodedResponseSize` for the reader's closing zero, so appending that zero does not reallocate a body just under the limit. And when inflation in `handleStreamComplete` fails, I should remember it, so `responseData` returns nothing instead of inflating the bomb all over again.

The header should say that an empty room stops inflation, and that `uncompressBytesInto` reserves up to the limit plus one. The stray `Room`/`inflateBytes` declarations in the compressor's private section can go.

The test should measure the kernel's resident peak in a freshly started child for each case: inflated once ended, inflated as it arrives, and inflated to a file. Each should fail at the limit and grow by no more than the limit plus a margin, and much less for the file case. A body just under the limit should succeed at about its size. Under the address checker, quarantine must be off and an eighth of the limit allowed for shadow memory; under the thread checker there is no meaningful figure, so the test skips.